In a traditional tuplet, a text placed over held notes that carry marks (articulations, octave marks and the like) can collide with the tuplet's number. The marks push the number further out from the note line than the notes alone would. The layout that places such texts does not know where the number will end up, so it cannot keep the text clear of it. Layout needs to predict exactly where the drawing puts the number, including how far it moves clear of nearby ink, in both horizontal and vertical writing and for both the line bracket and the glyph bracket.

Today the tuplet drawing sets its number in two places. `tupletBracket`, the glyph bracket form, creates the italic number glyph at 1.3·g·n and places it over the middle of the span, offset by depth. `tupletBracket2`, the line form, creates it at g·n in vertical writing and 1.3·g·n in horizontal writing, and centres it in the bracket's gap at the stop's place across. Both then call an anonymous-namespace `shiftClearOfInk`, which unions `slot.ink` internally to decide which side is "away" from the notes, and use a file-local `numberAir`. None of this is reachable from layout, so layout would have to copy the placement arithmetic, and the copy would drift from the drawing.

I want layout to ask the drawing's own rules. I will pull the initial placement into a static `Tuplet::numberOnBracket(score, part, count, start, stop, depth)` that creates the glyph and sets its position for either bracket form. The caller owns the glyph. I will also make `shiftClearOfInk` and `numberAir` public statics. The alternative is to duplicate the formulas in layout, which is what the code's current shape invites, but any later tweak to the offsets would silently break the prediction. A shared function keeps one source of truth.

`shiftClearOfInk` gains a separate `notes` rectangle. The drawing still passes the union of `slot.ink`, through a small `inkUnion` helper, so its behaviour does not change. Layout, however, wants to test the number against a row of predicted boxes for glyphs and marks, and it must be free to say which side the notes occupy. Separating the two makes that explicit rather than tying the side to whatever boxes happen to be passed.

The placement has to reproduce the old positions exactly. In the line form, the old midpoint used a = start+0.05n and b = stop−0.05n horizontally, and ±0.1n vertically, so (a+b)/2 equals (start+stop)/2. Centring on start and stop is therefore the same. The scale choice "lines && !horizontal ? g·n : 1.3·g·n" matches the old "horizontal ? 1.3·g·n : g·n" when lines are on. The glyph form kept 1.3·g·n regardless, and the new rule gives that too when lines are off. This equivalence holds only if `tupletBracket2` runs exactly when `style->tupletBracket` is set and `tupletBracket` runs otherwise. I still need to check that dispatch.

In the glyph form, the number's y or x now comes from min(start, stop) − 0.2n plus or minus the depth offset, using the farSide and ShamisenBunka rule. `tupletBracket` still computes its own y and x for the bracket head and tail. I need to confirm those agree with what `numberOnBracket` derives, so that the number stays centred on its drawn bracket. The depth I pass is std::max(0, highest − i), the same value the offsets used before.

A test should pin down that the number's scene rect after `numberOnBracket` plus `shiftClearOfInk` is identical to the one the drawing adds to the scene. That should hold for horizontal and vertical writing, both bracket styles, nested depths, ShamisenBunka, and `tupletRightBottom` on and off. A layout-level test should also show that a text over marked held notes in a tuplet clears the lifted number, while nothing changes when no marks lift it.